The window tests each set the filter, value, colour sliders, negative and reverse boxes by hand, and each does it differently. Nothing lets a test push one picture through the same settings by every route a user has: the command-line tool writing JPEG or PNG, the window's Save, and the window's export after using the result as source. Consistency between these routes goes unchecked. Tests need one shared way to apply a full set of pass settings to the window, and one way to filter a file by any route. Each route should report success or failure along with its error text.

Today the fixture's source file defines SetUp, a TearDown that resets the delegate and clears the clipboard, and small helpers: writePicture, open, shown, activate and actionNamed. There is nothing for applying settings. The Undo tests carry their own set(filter, value, red, negative) helper, and RenderCycle sets each slider one at a time. So a test that wants to drive every control has to repeat that work, and a test that wants the CLI has no support at all. I want a fixture method, set, that takes a tintwell::PassSettings and applies filter, value, red, green, blue, negative and reverse to the matching controls. Undo and RenderCycle can then use set({...}) in place of their own helpers.

For the routes, I'll add filterFile(entry, input, output, settings), which returns an outcome holding a success flag and a message. For the two CLI entries it starts the tool at TINTWELL_CLI_PATH with --filter and --value followed by input and output. It waits with no timeout and counts success as a normal exit with code 0, taking stderr as the message. The build probably still has to define that path macro and make the tool a test dependency. I need to check that. Note the CLI only receives filter and value, so comparisons across routes are only fair for settings whose colours, negative and reverse are at rest. For the app entries I clear the recorded errors, apply the settings, then open the input. Only if nothing went wrong do I queue the output path as the next save or export answer. Then I call saveImage for AppSave, or setAsSource followed by exportPng otherwise. The result is whether errors stayed empty, plus the errors joined by newlines. Checking errors after open matters: a picture that fails to load must not leave an answer queued that the next test would consume.

The small helpers can move into the header, and the Qt includes leave this file with them. activate goes away because Window now activates the window itself. I'll drop TearDown too. The delegate is probably destroyed with the fixture anyway, and SetUp already clears the clipboard. I also tidy how dialogs and messages are taken from the scripted and recording objects before they move into the delegate.

Tests should pin down a few things. First, that set reaches every control, which expectControls can compare through currentSettings. Second, that a CLI run on a readable picture succeeds and writes output, while a bad input fails with a non-empty message. Third, that the app routes report the recorded error rather than succeeding silently.